Several test suites each carry their own copy of the logic that decides whether a captured buffer holds the simulator's frame f. This end-to-end suite reads the frame number from the start of line 0 and counts pixels that differ from the ramp (x + y + f) mod 2^depth. The qor-grab PGM cases and the controls end-to-end LUT case each do the same in their own way. If the simulator's pattern or stamp layout changes, each copy has to be fixed on its own. A failure here also reports only a count, not which pixel is wrong. All these suites should share one check that knows the camera, handles a LUT, and says where a frame goes wrong.

Today this suite defines three local helpers. readPixel assembles a little-endian value of bytesPerPixel bytes. frameNumber reads the stamp: two 16-bit pixels combined for two-byte cameras, otherwise a four-byte read. patternErrors walks every line, skips the first 4 / bytesPerPixel pixels of line 0, and counts pixels that differ from (x + y + f) mod 2^bitDepth. The tests compare that count to zero, so a failure says how many pixels are off but not where or by how much. The qor-grab PGM test has its own patternMismatch and frameNumber. The controls end-to-end test has an expectPattern that guesses f from the second line. That makes three encodings of one rule the simulator owns.

I am moving all three onto a shared checker in the test support code. It has qortest::frameStamp to read the stamp, qortest::packedFrame to describe a packed layout of width, lines, bytes per pixel and an optional LUT, and qortest::holdsFrame to return a ::testing::AssertionResult. An AssertionResult lets the checker put the offending pixel into the failure message, which a size_t count cannot. I considered only moving patternErrors into a header as it is. That still leaves the formula hard-coded in test code, and the PGM and LUT cases need a LUT path anyway. So the shared checker takes the camera from the simulator's loaded population rather than from a bitDepth argument, and packedFrame carries no depth. The PGM test loads the population into its own process for exactly that reason.

In this suite I add a small holdsFrame member to the EndToEnd fixture. It builds the layout from the fixture's camera and forwards to the shared checker, and the four call sites become EXPECT_TRUE(holdsFrame(...)) with their existing stream context kept. Where a test only needs the number, such as the chain order checks and the snap-into-chain comparisons against expected numbers, I call qortest::frameStamp directly. The local helpers go away, and Camera keeps bitDepth because the config string still uses it.

One equivalence to confirm: the old frameNumber for two-byte pixels combined the first two pixels as low and high halves. That is the same four little-endian bytes a plain four-byte stamp read gives, so frameStamp needs no bytesPerPixel. The skipped header region in pixels, 4 / bytesPerPixel, is presumably how the checker treats the stamp as well, and I want to confirm that for the one-byte case. In SnapsLandInTheAllocatedDestinationWithTheirNumbers the loop works with a camera c, while the fixture helper reads the member camera. I need to check that the loop keeps camera in step with c before each BF_Setup, or the check would describe the wrong geometry.

Other suites change with this. The qor-grab PGM test repacks PGM samples into board bytes, with one byte up to maxval 255 and otherwise two. It builds an inverting LUT for `--lut invert` and calls the same checker. The controls LUT test keeps a uint32_t copy of its inverting table and checks both the inverted frame and the plain frame that follows through the checker, using the stamp instead of inferring f from line 1.

The tests should still pin down the same behaviour: snaps carry numbers 0, 1, 2 and the matching pattern at each pixel width, continuous grabs reach at least frame 4, and chains fill round-robin with f % kBuffers equal to the buffer index. The difference is that every pixel check now goes through the simulator-aware checker and reports a located mismatch. A short check that the checker rejects a buffer with one corrupted pixel would be worth having in the support tests, if one does not exist yet.